The platform helpers for desktop-level file operations, such as copying a folder tree through the OS shell, sit under a "shell" name. The application's own shell layer also uses that name, so the two are confusing to tell apart. The platform helpers should live under a clearly distinct name, and every caller, including the test fixtures, should keep working.

This test file includes platform/shell/shell.h only to call shell::ShellCopy in its setup slot. That call copies the template folder into a temporary program folder before the map folder and the program folder are set. The application code also has its own shell directory, for example shell/datamodule.h and shell/door.h, and CreateInfoDoc keeps a free ShellCopy wrapper. Having both a platform "shell" namespace and an application "shell" area makes includes and call sites easy to misread. I'm renaming the platform module to desktop, with platform/desktop/desktop.h and namespace desktop. I'm not adding an alias or a forwarding header under the old name, because that would keep the ambiguity alive.

The signature and behaviour of ShellCopy stay the same. In this file only the include and the qualified call change. CreateInfoDoc's wrapper needs the same update. Any other users of the old header probably need updating too, along with the build files, and I still need to check those. The existing QVERIFY on the copy result already pins the behaviour down: if the renamed function fails to copy the template tree, setup fails before any test runs.